Several test and source files have drifted from the project's clang-format style. There are single-line lambdas with more than one statement, expectation lines that run past the column limit, and misaligned trailing comments and initializer tables. A formatting check or a plain reformat now rewrites these files and produces noisy churn in unrelated work. The files should match what the formatter produces, with no change in behaviour or test meaning.

In the Stargate spawn-tick test, four SpawnTimings members (Crusher, CargoShip, BigBoss1 and EndBoss) are each assigned a lambda squeezed onto one line. The lambda pushes a name onto calls and returns 0. The final EXPECT_EQ, which compares calls against the expected order "crusher", "cargo", "Cube", "Saucer", "MiniBoss2", "bigboss", "endboss", goes over the column limit. The formatter wants each multi-statement lambda body expanded over several lines and the long expectation broken after its first argument. This test only checks call order around SpawnTick, so the reflow leaves its strings, its order and the setup of MiniBoss2Start and SpriteCountdown exactly as they are.

I am running the formatter rather than hand-editing, so the result is whatever clang-format emits. That means accepting its choices even where they look odd, such as the column-aligned name tables, the kKindNames array and the unbraced if/else chain in the generated-files test. The level table already sits between clang-format off and on markers, and the formatter leaves it alone. Other files get the same treatment: struct comment alignment, the wrapped std::tie comparisons in the recording test, and the builder chain split one call per line. Nothing semantic should move, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.